Board images can only be loaded from a path on disk, so there is no way to hand the loader a picture already in memory or another open device and get the same checks. A very large file is also handed to the decoder with nothing capping its byte size. A failed rewind after the truncation check is ignored as well. Any readable source should be accepted; an oversized or unreadable one should fail cleanly so the built-in image shows instead.

Today LoadBoardImage sets the reader allocation limit, confirms the path is a regular file, and opens a QFile. It then runs isTruncatedJpeg, which peeks for the JPEG start marker, seeks to the last bytes looking for the end marker, and seeks back to 0 without checking that the seek worked. Only then does it build a QImageReader on the file. Everything is tied to QFile, so a QBuffer cannot go through the same path. I will split it. The path overload keeps the isFile and open checks, which handle things like a folder named like the image, and then forwards the open file. A new overload takes any QIODevice and does the real work. I prefer QIODevice to a QByteArray overload because it covers files and buffers with one set of checks. I am moving the allocation limit into the device overload so both entry points get it.

The truncation check needs random access through peek, size and seek, so sequential devices are refused outright. Devices larger than MAX_IMAGE_FILE_BYTES are refused before decoding. The rewind result now counts: if seek(0) fails, the image is treated as not loadable rather than decoded from the tail. Tests should pin down the fallbacks for an empty file, a truncated JPEG, random bytes, a header claiming a huge size, and a folder. They should also check that PNG or BMP data under a .jpg name, plus small and large images, show their own pixels.